The reservation editor still lets the user type an amount straight into the Paid box, even though what a guest has paid is the sum of the payments recorded for the reservation in Prices & Payments. The two can drift apart: a hand-typed Paid says one thing and the payment records say another, and Balance is worked out from the typed figure. Paid should be read-only in the editor and always equal the payments' sum, and it should be skipped when tabbing. The editor's tests need to stop typing into Paid and check the amounts through the fields that stay editable.

Today edtPaid is an ordinary editable TCurrencyEdit. The tests type into it, check that Balance follows each keystroke, check that it is validated as "Paid cannot be negative." and "Paid cannot be more than 1,000,000,000.", and expect it to be a tab stop. So the editor treats Paid as something the user enters, and the stored Paid and Balance come from that entry. The payments entered in Prices & Payments are a second source for the same number, and nothing stops the two from disagreeing. I want a single source, which is the payments' sum.

The fix is to make edtPaid read-only and fill it from the payments, the same way edtFinalTotal, edtBalance and edtCode are already read-only. I could keep the box editable and reconcile it with the payments on OK, but that still leaves two sources and needs a rule for who wins. A read-only box that only shows the sum removes the question. Balance stays FinalTotal minus Paid, but Paid now changes only when the payments change.

Once Paid is read-only, its validation is dead code. It can no longer be negative or above a billion through this editor, because the user cannot type into it. So I drop the "negative paid" and "paid beyond a billion" rows. I keep the billion bound covered by testing it on edtDiscount instead, with the message "Discount cannot be more than 1,000,000,000.", which I assume the editor already uses for that field.

The keystroke test must still show that FinalTotal and Balance update without leaving the box. I move the extra keystroke to edtTax. After Total 100, Discount 10 and Tax 5, Balance is 95 because Paid is 0. Typing a 0 into the tax box makes the tax 50, so FinalTotal and Balance both become 140, and the displays read $140.00. Then I type the tax back to 5 so the precision checks that follow start from the same state. The test of writing an in-house stay back unchanged now edits edtDiscount to 0 instead of recording a payment. The stored row should keep its dates and DayNum and read Paid 100, Balance 410. So the stored reservation probably carries a payment sum of 100 and a final total of 510 once the discount is cleared. I still need to check that against the fixture.

The rounding test used Paid to push Balance to $-106.28. I get the same figure with Discount 106.58: 0.1 minus 106.58 plus 0.2 gives -106.28 for both FinalTotal and Balance, with Paid 0. This also checks that a negative final total is stored as shown, without the binary residue of the sums. I widen the selected columns to include Discount, so the expected row becomes 0.1|106.58|0.2|-106.28|0|-106.28.

In the editor code, edtPaid has to become read-only and drop out of the tab chain, and its value has to come from the payments when the editor opens and after Prices & Payments is used. The tab test should then reach edtDiscount and never edtPaid, with a comment saying Paid is the payments' sum. I also need to check that saving writes Paid from the payments and not from some earlier stored value.